Settings, history, about and the individual setting pages open wherever the window system happens to put them. That is often right on top of the main window, covering its keypad. The incoming-call popup has a related problem. It is pinned to the bottom right of the primary screen using only the available area's size, measured from the screen origin, and it is positioned only once. So panels on the top or left, or a taskbar or screen change after the first call, can push it off the usable area. Secondary windows should open beside the main window, on whichever side has room and inside the available area. The call popup should land at the bottom right of the current work area at each call.

Right now every secondary window goes through a template bring_up that activates the window, shows it if hidden and raises it. It never positions anything, so the window manager decides, and the window often lands over the main window's keypad. The popup is handled separately. MainWindow::place_bottom_right moves it to the available geometry's width minus its own width, and height minus its own height. That ignores the area's left and top offsets, so panels on those edges put it in the wrong spot. It also only runs when the popup is first created.

I'll move the placement logic into a shared helper, zim::place_beside, in a new windowplacement header. bring_up becomes a plain function taking QWidget and the main window. The template adds nothing, since every caller passes a widget. Placement happens only when the window is hidden. A window that is already open keeps wherever the user dragged it. The helper has to try one side and then the other, and clamp to the screen's available area. For the popup, I'll drop place_bottom_right from MainWindow, along with its QGuiApplication and QScreen includes. Instead the popup moves itself through move_to_bottom_right each time it is about to be shown, so taskbar or screen changes between calls are picked up. That method still needs writing on DialogIncommingWindow. It should use the available geometry's right and bottom edges rather than its size.

For tests, one unit test moves the main window to the left edge and then to the right edge of the available area. Each time it opens settings and checks two things: the settings frame does not intersect the main window's frame, and it lies inside the area. That needs a setting_window() accessor. The end-to-end test announces a _NET_WORKAREA with top and left panels, computes the popup key positions from that area, and removes the property in cleanup.